When a typed value or an opened file contains the DEL character (code 127) or a non-breaking space (code 160), the error message probably prints the raw character in quotes, as it does for visible characters. On screen that looks like empty quotes or a plain space, so the user cannot see what is wrong. Other invisible characters, such as code 1, are already described as "et usynligt tegn (kode N)". DEL and the non-breaking space should be described the same way, both in the field messages and in the file-opening messages that the command-line tool also prints.

The bad-input test table checks each command against the exact message it produces. Both places that cover invisible characters use code 1. One is the saveSharedKey row, where a lone "\x01" typed into field B gives "et usynligt tegn (kode 1)" at position 1. The other is the openSecretKey row, where a file holding "1F2E\x01" gives a notSecret reason and a CLI line pointing to position 5. Printable non-ASCII characters are quoted as they are: the "\xF8" row expects "\"\xF8\"" for field Py, and that row must keep passing. So the code that describes a character probably treats only the low control range as invisible. DEL and the Latin-1 non-breaking space slip through and show up as quoted blanks. I still need to check that description code and change its rule, not the wording of the message.

The rule I want is simple. A character counts as invisible if it is a control character, DEL, or a non-breaking space. Anything else that can be displayed, like ø, stays quoted. I am not listing single characters in the message builders. One helper decides "visible or not" for both the typed-field path (typed) and the file path (notSecret plus the CLI reason), so the two cannot drift apart.

For the tests, I replace the two code-1 cases with the new boundary cases instead of adding rows. The saveSharedKey row becomes "\xA0" and expects "et usynligt tegn (kode 160)" at position 1. The openSecretKey row becomes "1F2E\x7F" and expects "kode 127" at position 5, in both the GUI text and the "F: er ikke en hemmelig nøgle: …" line, with exit code 1 unchanged. Code 1 stays handled by the same control-range rule, and these two values test exactly the range that was missing. The tests must also pin down that the reported code is the unsigned value. 160 must not turn into a negative number, because plain char may be signed. The position has to stay right when the bad character is last in the input.

The rest of each row stays the same: the focused field, the empty "no change" values, the "Fejl!" title, and the untouched \xF8 row that guards against over-hiding ordinary letters.